Sending a bulk mail starts as soon as Invio is pressed, with no chance to check how many recipients will actually get it. The do-not-mail exclusion is only reported afterwards, as a plain note. Before a run starts, the user wants to confirm the real recipient count. At the end they want a summary of sent, excluded and failed. "Aggiungi tutti" should not quietly put listed addresses back into the list.

Right now ButtonInvioClick leaves out addresses on the do-not-mail list and shows one message, "1 destinatario escluso: è nell'elenco non inviare.", and the run goes ahead regardless. The user never gets to agree to the count. I want that exclusion note to become the first line of a yes/no question, followed by "\rInviare il messaggio a 1 destinatario?". The end of the run then reports "Inviati: 1, esclusi: 1, falliti: 0.". A question is better than a note because a wrong list can still be stopped before anything goes out. That means every test that runs a send now has to queue a Yes in boxes.answers.

In this test the answer is Yes. After that I clear ListBox1, filter the chooser on "roma" and click ButtonAggiungiTutti. The test should pin four things. The listed address must not be added. The count stays 0. The closing message must state it separately: "Aggiunti 0 destinatari, saltati 0 (senza e-mail o già presenti). Non aggiunti perché nell'elenco non inviare: 1.". The SMTP transcript must still hold exactly one RCPT TO for alfa and one DATA. The skip count in that message must stay separate from entries that have no e-mail or are already present.